Several places keep remembered answers per key and each handles expiry in its own way. One is recent focus-lookup misses keyed by bus name. Another is prefetched X11 window properties keyed by window and atom. Each call site sweeps out stale entries itself, or checks freshness by hand and discards old X replies by hand. That logic is repeated and easy to get wrong. For example, prefetched entries that are never asked for again linger, and their unread replies wait until someone happens to reuse the key. I want one shared way to keep fresh answers by key, so these maps hold only recent entries and the call sites stay simple.

Today the freshness header offers a `Learnt` record (generation plus monotonic microseconds), `learntNow()`, a free `isFresh()`, and the single-value `Fresh<T>` built on them. Keyed caches are left to the callers. The miss cache in the focus code is an `unordered_map<string, Fresh<Miss>>` that runs `erase_if` over stale entries before every lookup. The X11 prefetch map is a `std::map` of a plain `Prefetched` struct holding a cookie, a reply, a `taken` flag and its own `Learnt`. `prefetch()` compares freshness itself and calls `xcb_discard_reply` when it replaces an untaken entry. That map is never swept, so an entry for a key nobody asks about again stays put, along with its pending reply.

I want a `FreshMap<Key, Value>` next to `Fresh`. It stores `Fresh<Value>` per key in a `std::map` and drops stale entries whenever it is used, through `find`, `put` and `take`. With that in place, `Learnt`, `learntNow()` and the free `isFresh()` can fold into `Fresh` as private members. `set` should emplace rather than assign, because the prefetch value becomes move-only with a deleted move assignment; plain assignment into the optional would not compile for it. `take` moves the value out and erases the entry, for an answer asked ahead of need and handed over once.

Because stale entries are now destroyed by the map itself, cleanup has to live in the value. I'm making `Prefetched` a class that owns its connection pointer until the reply is awaited. Its destructor discards the reply if nobody waited, and its move constructor nulls the source so the discard happens once. `prefetch()` then becomes a find-or-put. The miss cache becomes a `FreshMap<std::string, Miss>`, and its manual sweep goes. The include for `map` moves into the freshness header, and the `map` and `unordered_map` includes go from the files that no longer need them. Other call sites of the removed free functions still need a look, since they will no longer compile.

Tests should pin down a few things. An entry stops being found once the desktop generation changes or after `freshForMs`. `put` over an existing key replaces the value and restarts its freshness. `take` returns the value once and then nothing. Stale entries for other keys are gone after any call. For `Prefetched`, a dropped or replaced entry whose reply was never read triggers exactly one discard, and a moved-from one triggers none.